Every page test file defines its own Fixture that builds the same model, screens, window and channel strips, and re-implements focus and typing helpers. That copy-paste invites drift between files. The tests should share one setup and one set of input helpers, so a change to page construction or input simulation is made in one place.

In this display-page test, Fixture owns a Model, Screens, Banks, a QWidget window and a ChannelStrips pointer. It calls BuildScreens and constructs the strips by hand. It also has a focus helper that builds a QFocusEvent with MouseFocusReason and sends it. The dynamics, EQ, limiter, delay and meter tests repeat the same members and near-identical focus and type helpers, which differ in the focus reason and in whether they process changes afterwards. I am moving all of this into a shared PageRig base in page_rig.h, with SendFocus and TypeInto helpers.

Here Fixture derives from PageRig. The constructor keeps only the DisplayPage-specific work: creating the page, hooking syncToPc, processing changes, clearing EditedFlag and calling DisplayShow. It still uses window, model, screens, banks and strips, so the rig must provide banks. The local focus becomes a one-line call to SendFocus that keeps MouseFocusReason. Base members are constructed before the page, so the page comes after the strips, as it does now. No new test is needed. The existing assertions in each file should still pass, which shows the shared rig matches the old per-file setup.